SetupPart depends on the whole AcquisitionPart, but all it uses is the shared application state and the acquisition control. That ties the setup code to the acquisition UI part for no good reason. SetupPart should depend only on the session and the acquisition control it actually uses.

Today SetupPart takes an AcquisitionPart& and keeps it as acq_. It reaches everything through that object. The records come from acq_.State, meaning Pha, Mcs, Memory and Acq, and the transfers go through acq_.Control, for example TransferPha in SendPha. So SetupPart is coupled to a sibling part when it only needs what that part is itself built from. ViewPart already takes a Session and an AcquisitionControl, and WorkMemoryArithmetic is being narrowed the same way, taking a ViewRequests instead of the whole ViewPart.

I'll change the constructor to take Form&, Session&, AcquisitionControl& and ViewRequests. It will keep AppState& state_, bound once from session.State(), and a control_ reference. I'm holding the AppState rather than the Session because every use reads fields of the state directly. This relies on session.State() returning a stable reference that lives as long as SetupPart, which I should confirm. The header now includes acquisition_control.h and session.h in place of acquisition_part.h.

Every acq_.State and acq_.Control use in the source has to be rewritten. Whoever constructs SetupPart, probably the main form, needs updating too. If SetupPart used AcquisitionPart's own ReadStatus helper, that can move to the shared status-read function, which ViewPart now also uses. A test should check that the setup dialogs still change the same AppState that acquisition and view read. It should also check that the MCS OK path still sends when DeviceOpened == 1 and otherwise sets SetupToSend.